A selectable text's right-click menu offers only copy and select all, and the labels are hard-coded Chinese whatever language the program uses. It also hides the commands of the box the text sits in: right-clicking the text shows none of them, though right-clicking beside it does. Opening the menu from the keyboard places it at a point that can lie far off screen on a long text. The menu should use the program's own words, list the surrounding box's commands after the text's own entries, and open where the user can see it.

Today TextWidget::contextMenuEvent builds a QMenu with two entries whose labels are fixed Chinese literals. It pops the menu up at event->globalPos() and never looks at the widgets around the text. Containers are now getting commands as Qt actions with Qt::ActionsContextMenu. Because the text widget handles the context menu itself, a right click on the text would never reach those actions. The entries would only show when the user clicked beside the text.

For the labels I take them from context_.menu_words, which the runner now passes into WidgetContext from the program's TextMenuWords. I keep the standard Copy and SelectAll shortcuts. For the commands I walk parentWidget() upward and take the actions of the first widget whose policy is ActionsContextMenu and which has actions. That is the nearest container that shows its actions as its menu, and I add them after a separator. I could have ignored the event and let it bubble up. That would lose copy and select all, so merging is better. Adding the same QAction objects rather than copies keeps their shortcuts and triggers in one place. The container owns the actions, and the menu only references them.

For a keyboard-opened menu, event->globalPos() probably falls at the widget's centre. For a long text inside a scroll area that point can be out of view. So when reason() is Keyboard I use the centre of visibleRegion()'s bounding rect, mapped to global. The edge case to handle: no container with actions gives an empty list and no separator. Tests should pin down the labels coming from menu_words, commands appearing only from the nearest such ancestor, and the keyboard position staying inside the visible part.